The benchmark scenarios in this performance harness do not reflect real play. The cannon's shots get refused by the game when the muzzle is crowded, and nothing reports it, so a scenario that claims to hold a given number of live projectiles may quietly fall short. The wide field also uses a hard-coded 50 by 19 size rather than the game's own grid height. And when a step spikes, there is no clue which phase of the physics step caused it. The scenarios should feed projectiles the way a player hammering the button would, use the game's real height, report shots fired versus refused, and break down the worst step by phase.

Right now FireFromMuzzle computes a force from the shot index and calls map.Fire, throwing away its result. If Fire returns nullptr when the muzzle area is crowded, which the game does to keep shots from spawning inside each other, the harness never learns of it. In live-projectile scenarios the feed lambda fires only one shot per frame until map->projectiles reaches scenario.liveProjectiles, so a run of refused shots makes warm-up drag on and the reported "live" mean quietly reflects fewer shots than the scenario intends.

I'll keep a file-level counter of jammed shots, increment it whenever Fire hands back nullptr, and reset it at the start of each RunScenario. A global is crude, but FireFromMuzzle is a free function called from the feed lambda and the burst path, and changing its signature to thread a counter through every call site buys little. The summary line then prints both the total number of shots attempted and how many were refused, so a scenario that couldn't reach its target is visible in the output instead of hidden in a lower live count.

The force range is also too strong for how the cannon really fires; I'm lowering it to 200 plus up to 399 horizontally and minus 100 minus up to 299 vertically, still varied by the shot index modulo arithmetic so the spread persists. Softer shots linger near the muzzle longer, which is exactly why counting refusals matters. To reach the target count without relying only on the muzzle, the feed adds a second shot dropped from above in the same frame when the field still holds fewer than wanted, which mimics an auto-clicker plus rain. For the wide field both shots come from above, which is fine. Note that shot advances twice in such frames, so the printed shot count can exceed liveProjectiles; that's intended, it counts attempts.

BuildWideField hard-codes 50 by 19. I'll use game.gridHeight for the map height and rows, with bedrock on the last row (gridHeight - 1) and the ledge on row 1, and widen to 76 columns held in a local constant. The comment says this gives about 900 blocks with 12 rows, which holds if gridHeight is 13; I should check that value, since the block count printed per scenario will reveal it anyway. The reason is that the field should stress the same height the game uses, so broad-phase shapes match.

For spike diagnosis I'll keep a copy of the b2Profile from the frame with the largest step and print its collide, solve, solveTOI and broadphase times. Copying the whole struct on a new maximum is cheap and keeps the phases consistent with each other, unlike tracking separate maxima that might come from different frames. Starting from a value-initialised profile means the first nonzero step wins; if every step is zero the line just prints zeros. The existing stepWall series stays fed from the same profile.step value.

To check it, run a muzzle scenario and confirm shots and jammed counts appear, that jammed resets between scenarios, that the wide field's block count matches 76 times (gridHeight - 1), and that the worst step's collide, solve and continuous phases sum to no more than the worst step.